Some sound files change their channel count or sample rate partway through the stream. A bare AAC stream made by joining two encodings is one example. The decoder reads the format once, at the start, and sets up its conversion for that format only. When a later part arrives in other channels or at another rate, that part is not converted correctly. Such files should decode to their full length. Every part should be mixed and resampled into the channels the file starts with, at the engine's rate, so that the later content can be heard in every output channel.

Today the decoder sets up its resampler once, in openResampler, right after openDecoder. It uses the codec context's channel layout, sample format and rate, and takes the default layout when the stated order is unspecified. Every decoded frame then goes through that one resampler. A frame whose layout, rate or format differs from what the codec context said at the start is fed in as if it matched. A two-part stream that goes from stereo to mono, or from 48 kHz to 22050 Hz, therefore loses its second half or turns it into noise.

I want the setup driven by the frames. On each frame received in sendPacket, I compare its sample_rate, format and ch_layout with what the resampler was last built for. If nothing differs, I carry on. If something differs, I first flush so the old resampler drains whatever it still holds, and then build a new one for the frame. That keeps the samples before and after the change in order. The output layout is fixed from the start: it is the file's first layout, with an unspecified order replaced by the default for its count, so that swr can mix later parts into it. The check that limits channel count stays tied to the codec context, so channels_ keeps the first count. I considered a per-frame check inside convert, but it would mix tracking and conversion. A separate followFormat step is clearer.

This needs a little more state: the input layout, rate and format, plus the output layout. Both layouts must be uninitialised in the destructor. decodeAll ends with flush instead of convert(nullptr, 0). A later layout that swr cannot mix into the first one should come out as an error through check. The header comment should say so.

For the test, I need a stream that really changes format midway. The M4A encoder only writes an ipod container. With ".aac" it can write ADTS instead, and two such files can be joined byte for byte. Both directions should be pinned, 2→1 channels and 1→2 channels at 22050 Hz. The test checks that the processing format keeps the first channel count and that the length is near 2 s. ADTS states no length, so each part's priming and padding remain, hence the 0.15 s tolerance. It also checks that a 1 kHz tone placed in the last channel of each part is heard between 1.3 s and 1.8 s in every output channel.